The pop-up's run-log lines "popup-shown CODE ms N" and "popup-hidden CODE ms N" give only elapsed time. On a busy machine that number swells, and nothing shows whether the transition drew intermediate frames. The lines should also say how many frames were drawn and how much of the time was lost to lateness. Tests could then check the transition directly instead of racing screenshots against it.

Today DetailPhotoPopup stores changeStart_, the task tick count taken in Show and Hide, and Report writes the ticks elapsed since then. The run log already receives every frame through NoteFrame, along with its lateness. But that count lives only inside a frame watch, and a watch's stepLateMs is reset per step, so a popup cannot read a running total. The photos run test works around this by grabbing up to 12 screenshots and looking for one that is half way between the before and after pictures. On a slow machine that is flaky. I will give the run log a tally that counts every frame and sums its lateness whether or not a watch is on, and expose it as FramesSoFar. The popup takes the tally in Show and Hide, keeps it next to changeStart_, and in Report prints the differences as "frames F late-total-ms L". The popup header then needs TitleRunLog.h for the tally type.

StepLateTotalMs should then come from the same tally, as the summed lateness minus its value at the step's start, so there is one source of truth. The tally uses 64-bit counters, so subtraction stays simple. One unit test should note frames before a watch and during it. It should check that the step's part is only its own lateness and that the tally counts every frame. The run test then replaces the screenshot race with a field parser. For a transition of 1000 ms it checks that the elapsed time less the lateness stays within 3000 ms, and that at least 4 frames were drawn.